The panel sources still include headers from the old flat layout ("panels/", "widgets/", "app/app_controllers.h") and use the old result and source constants. Now that UI code lives under a "ui/" tree and the binding helpers have moved, the edit panel should build against the new locations and the device-layer constant names, so that it stays consistent with the other panels.

UIEdit currently includes its own header and its sibling panels through "panels/…", pulls ZButton from "widgets/zbutton.h", and takes controllers from "app/app_controllers.h". When init gets a null accessor it returns kResultFail, and so does changePage when the page is below zero or not less than m_tabCount. The other panels (UIMain, the column style helpers, the delay scale unit) are being moved to "ui/panels/…", "ui/widgets/…" and "ui/bind/controllers.h", and they switch to DEV_E_FAIL, SOURCE_UI and SUBSCRIBE_KEY. This file has to follow, or it will no longer compile once the old paths and names are gone.

I am doing a straight rename and keeping every condition as it is. Adding a compatibility header under the old paths would hide the move rather than finish it. I keep "device/dev_modeltypes.h" and "jlib/jvariant.h" unchanged, since they are outside the move, and DEV_E_FAIL probably comes through one of them. No test checks logic here. A build check matters most, along with confirming that init with a null accessor and changePage outside the range still return a negative result.